The save/print preview window still behaves as if the program were English-only. Its title is always the fixed English caption, its fonts ignore the program's font choice, and the report it composes comes out in English with left-to-right layout even when the interface runs in Persian. A Persian user who opens Save or Print gets a report that does not match the rest of the program, and its lines line up on the wrong side on screen and on paper. The window should follow the interface language for caption, fonts, wording and reading direction.

Today frmSave sets its title straight from parsiva::WindowCaption. It builds the report box's font from parsiva::ReportFontFamily alone, at parsiva::ReportFontPointSize. In Form_Load it asks parsiva::ComposeReport for the runs using only the birth details and the captions. The other windows (frmMain, frmAbout, the exit screen, the result window) are moving to UseProgramFonts, ShownWindowCaption and InterfaceWording. This dialog has to do the same, or it will stay English while everything around it is Persian.

Most of the change is bringing the dialog in line with those windows. I call UseProgramFonts on the dialog and take the title from ShownWindowCaption. I pass InterfaceWording() into ComposeReport so that the fixed wording of the report follows the language. The report font is the careful part. The report keeps its own family and point size, because it is a printed page and not an interface label. So I don't replace it outright. I run it through WithProgramFonts, which probably adds the Persian-capable fallback families, and then set the point size again as before.

Direction is the other half. The dialog's layout direction does not carry into the QTextDocument. A report line that starts with a Latin name would be laid out left to right. So when isRightToLeft() is true, I set Qt::RightToLeft on the document's default text option. I don't set alignment per block, because the document carries on into printing and the paper should read the same way as the screen. An English interface leaves the option alone. A test should check both cases. In a right-to-left interface the document's default direction is RightToLeft even for a line that opens in Latin script. In a left-to-right interface it stays untouched. The report wording should change with the interface language.